The normal-mode command frames are described twice, by hand. The host side writes the header, Set Ir Code, Set Return Code, Set Macro and Save with literal byte offsets. The simulated device reads the same bytes back with its own separate literals, such as "frame offsets less 8" for the Set Ir Code payload and a private copy of the frame mark. Nothing ties the two together, so one side can drift without notice.

I want one description of the frame layout that both sides use, so the two stay in step. The bytes on the wire must not change at all.

Today `putFrameHeader` writes report ID 1 at byte 0, zeros at bytes 1 and 2, and 0x08 at byte 3. It then writes the code at byte 4 and the length field at byte 6. `SetIrCode` builds its payload by hand across bytes 8 to 33. It applies the jitter inline: maxima go through `widenByJitter` and minima through `narrowByJitter`. The three data maxima sit at 20, 22 and 24 and their minima at 26, 28 and 30. `SetReturnCode` puts the slot at byte 8, the code bytes at 9 and the keys at 29 plus 2k. `SetMacro` puts the interval at 9 and the key lists at 11 + 12c + 2k. On the other side, `DeviceTable::timing` decodes the stored Set Ir Code payload field by field, again from literals, and the simulator's `NormalFirmware` keeps its own `kNormalFrameMark` and its own offsets. The same layout is written out in three places, and only a comment links them.

My plan is to give the frame offsets names in one shared layout header, and to make the Set Ir Code payload a value with a matching encoder and decoder. `encodeTimingWindows` will write and `decodeTimingWindows` will read, both relative to the payload start. That relative form matches how `DeviceTable` already stores `irCode`. The jitter arithmetic then becomes a pure step, `timingWindows(header, j)`, that is separate from the byte layout. The simulator can compare decoded windows against the expected value directly instead of picking bytes apart.

I considered keeping the literal offsets and only adding comments, but that still leaves two sources of truth. Instead, the encoder gets a `ByteWriter` limited to the payload: a sub-range starting at `kPayloadOffset` and spanning `kSetIrCodeLength`. A stray offset then hits the writer's bounds rather than a neighbouring field, though I still need to confirm that `ByteWriter` supports taking such a sub-range. For the two slot commands, a small `slotFrame` helper writes the header and the slot byte and returns a writer over the slot data. Key lists should share a `writeKeys`/`readKeys` pair with the table side. Where those helpers live needs a look, because `DeviceTable` currently keeps a private `readKeys`.

A few oddities must stay exactly as they are. Byte 9 of Set Ir Code is always 0, so the windows type will carry it as `byte9` and `timingWindows` will set it to 0. The header's bit count is one byte but travels in a 16-bit word. `SendModeCommand` leaves the length field at 0 even though it uses byte 8. `Save` announces 32 bytes in its length field, writes none behind the header, and so sends whatever the last Set Macro left in the buffer. The length constants for Return Code and Macro must still come out to 32 and 98. Static asserts in the header can tie code bytes plus key words, and interval plus eight key-list strides, to those lengths. Filling the reply with the not-ready status before an exchange should keep its value of 1 under a name.

The simulator changes alongside this. `NormalFirmware` should use the shared offsets, and the big-endian capture count should move into one helper. `DeviceTable::timing` reduces to a single `decodeTimingWindows` call. Its old flat fields, like `leaderHighMax`, become nested max/min pairs, so every reader of those fields probably needs updating.

The tests should pin down that the bytes are unchanged. For a fixed header and jitter, the Set Ir Code frame must match the old literal offsets byte for byte, including the length field of 26 and a zero at byte 9. `decodeTimingWindows(encodeTimingWindows(x))` must equal `x`. Set Return Code must place the slot at 8, code bytes from 9 and keys from 29. Set Macro must place the interval at 9 and command c's keys at 11 + 12c. Save's length field must still read 32.